The station window always lays out sixteen small socket tiles in a four-by-four grid, even when only a few sockets are connected. With two or four sockets the tiles stay tiny and their text is hard to read from across the production line. When fewer sockets are present, the tiles should fill the area in a roughly square grid, and their text and progress bar should grow to match.

Today the dialog template places every tile at a fixed 119×79 dialog-unit cell in a four-column grid. CSocketTile::OnPaint draws with fixed point sizes, an 8-pixel pad, a 4-pixel gap before the state line and a 6-pixel progress bar followed by a 10-pixel step. Making the tiles larger needs two things. First, the grid is computed from the socket count: the smallest square grid that fits, capped at four columns, with no tile taller than it is wide. The template uses that computation, and CStationDlg::Refresh moves the tiles through a new Dialog::MoveControl whenever the count changes, tracking the last count in laidOut_. Second, the tile's paint code has to scale from its own pixel size, or big tiles just get big margins.

For the painter I take the smaller of the width ratio against 205 and the height ratio against 135. I use these as the pixel size of the tile at sixteen sockets, which is probably about what a 119×79 DLU tile comes to, and I clamp the result to between 1 and 3. The clamp keeps sixteen sockets looking as they do now and stops a lone tile from getting absurd fonts. The point sizes, the pad, the gap before the state line and the bar height all multiply by the scale. The bar's step becomes 4 plus the scaled bar height, so at scale 1 it stays 10. The existing fit fallback still shrinks long text. A test should check that TilePlaceOf gives a four-by-four layout for sixteen tiles, a square-capped single row for two, and a grid that stays inside the area.